The address book dialog benchmark reports an "items" counter, but the number means little. On open, it keeps only the last iteration's count, and it adds the servers to the senders. Nothing fails when the tree comes up short. The choose-and-save benchmark reports no counter at all, and it dereferences the first server item without checking that it exists. A dialog that quietly shows no senders could therefore produce a fast, normal-looking row. I want both rows to report how many senders the tree actually held, and to fail when that is fewer than the 10,000 prepared.

Today BM_OpenAddressDlg walks the tree after each Show and overwrites `items` with the top-level count plus every server's child count. The reported value therefore comes from the final iteration and mixes servers with senders. It is never compared with anything, so an empty or partial tree still gives a timing. BM_ChooseAndSave takes `topLevelItem(0)` and calls `childCount()` on it. If the save left the tree empty, that would crash or divide by zero in the modulo rather than report a problem, and nothing records whether the refill after the save worked.

I'll pull the counting into a small `Senders(dlg)` helper that sums only the children of the top-level server items. Those children are the senders, which makes the number comparable to the prepared count however many servers the 1- or 20-server argument spreads them over. Both loops accumulate that count into a double across iterations and then hand it to the shared reporting helper the other benchmarks are moving to, `bench::ReportWork` from "bench/BenchWork.h". I pass "items" as the counter name so the column keeps its name, and `kSenders` as the minimum. I'm assuming `kSenders` is the 10,000 constant that `Prepare` already fills from, which I should confirm. The helper probably reports the per-iteration average and fails the row when it falls below the minimum. I prefer it to another hand-written check here because it keeps the rule the same across all the benches. The counter's value changes slightly as a result: it no longer includes the server items.

In BM_ChooseAndSave I check for a missing server or a server with no children before indexing. In that case I call `bench::Fail` with a plain message and break, so the row fails instead of crashing. I count senders after each click and processEvents, because the save refills the tree and that refill is what needs verifying. I'll also update the file's header comment to describe the counter and the failure rule, and put the includes in order.

To verify, both arguments should show items at 10,000, and a database that yields fewer senders should fail the row rather than time it.